Newer Garmin units do not appear as a drive or over USB/serial packets. They are reached over MTP. Today the program has no way to pick such a unit as its port, neither in the main window's port choice, nor in the stored parameter file, nor on the command line. Users want to choose an MTP-connected Garmin as a port, see its device information, and keep that choice saved like the other ports.

Port selection currently knows three link kinds, Usb, Serial and Drive. The parameter file and the main window share an index scheme: 0 is USB, 1..8 are COM1..COM8 and 9 is the Garmin drive, with kDrivePortIndex and kDrivePort naming it. I'll add a fourth kind, Mtp, mapped to index 10 with its own constant and a kMtpPort value. That mirrors how the drive was added, rather than overloading Drive with a path or flag. portAtIndex and portIndex need the new case. The settings range check must accept 10, and receiverAt must send Mtp ports to their own receiver. The CLI needs mtp and mtp:SERIAL. Bare "mtp:" is rejected.

Transfers over MTP are not wired up yet. The receiver shows device information, and download or upload reports an error that points users to mounting the unit as a drive. Tests should pin down three things. Index 10 round-trips through the settings file. Index 11 falls back to 0. The "unknown port does nothing" test has to use 11 instead of 10.